Building a table from a JSON file with the "fields"/"records" layout can run the machine out of memory. When the file describes far more records or fields than memory can hold, the program tries to build the table anyway. It should refuse such a table up front with a clear "not enough memory" error. The CSV loaders should get the same treatment, so an oversized input fails cleanly instead of exhausting memory.

Today TableJson parses the file into a nlohmann::json document. It checks the top-level keys, calls DefineFields, runs table.CreateDataSet(), and then appends every element of "records". Nothing weighs the size of the table against the machine's memory first. The CSV loaders now check their tables through the shared memory check in table/table_memory.h, so the JSON path should make the same check before DefineFields. The estimate needs a record count, a field count and a bound on text bytes. The parsed document gives the counts cheaply. For the texts, the file's own size is a fair upper bound, since the texts take at most what the file takes. So Parse records the byte count in a member. Parse is const, which means that member has to be mutable.

Edge cases: "records" may be missing or not an array, and "fields" may not be an array. In those cases I pass 0 for that count. The later validation in DefineFields, and the "\"records\" must be an array" failure, still report the real error. To make this work, the lookup of "records" moves above the check. A test should pin down that a huge field or record count gets the memory message and never reaches DefineFields or CreateDataSet, and that an ordinary file still loads.